The program can open a calculation file and show results in windows, but it cannot produce a written calculation report, and certainly not without a display. Users want to run `settlement --report OUT.pdf [FILE]` to get a PDF report of the file, or of the worked example, with clear exit statuses. The report's formulas need short conventional symbols for the basic inputs (load, depth, base length and width, water table), not the long Chinese labels.

Each entry in kBasicBoxes says which SettlementInput field a box feeds. It carries a label for the input window, a self-contained name for messages, and a fileKey for input files. None of these suits a formula line in a calculation report. "基础底面长 l(m)" reads badly inside an expression, and fileKey is a serialization key, not notation. The report builder is probably meant to read its symbols from this table, the one place that already describes each box. That keeps the symbols next to the boxes, so they cannot drift out of step with them, and no separate lookup is needed. So I am adding a symbol field between name and fileKey and filling it with the usual notation: F, d, l, b and dw.

Putting the field in the middle changes the order of the aggregate initializers. Every entry has to be rewritten, and any other code that builds BasicBox by position needs a look too. The soil-layer table below may be built the same way. It probably needs its own symbols, and that still needs checking. A test should check that every basic box has a non-empty symbol, that no two symbols are the same, and that a generated report uses them.